When a pupil goes back to a quotient or work cell to fix a digit, by arrow key, Tab, the program or a mouse click, typing a new digit does not reliably replace the old one. Where the caret lands decides what happens. Any way the focus arrives, the first character typed should replace the cell's digit, wherever the caret stands.

Today CellEdit only hooks key presses. It reports each key through onKeyDown, lets QLineEdit insert the character, then calls afterKey. When focus arrives in a filled cell, the caret sits wherever Qt or the click puts it, so a typed digit goes before or after the old one instead of replacing it. I want the cell's text selected whenever focus arrives, but only in Resultat and Kontrolle cells, so I'll make it opt-in per widget with a selectOnArrival flag set in SheetWindow::buildControls. In focusInEvent I select all. A mouse click is the tricky case: the focus event comes before the press, and the press then places the caret and drops the selection. So I'll remember that focus arrived by Qt::MouseFocusReason and select again after the base mousePressEvent runs, once only. Later clicks in the same cell should place the caret normally.

There is one more catch. onKeyDown currently goes through handle(), which probably updates the widgets and can move focus before the character lands, and that would drop the selection. So onKeyDown should call sheet_.keyDown directly and leave the widget sync to afterKey. The test Pupil needs to model the selection too: typing, Backspace and Delete clear a selected text, and a click into the already-focused cell places the caret. A window test should pin both cases: arrow back and type 8, then click the middle of a cell and type 5. Each must end with only the new digit in the cell.